When an import fails or is stopped after the safety copy of the destination was made, the destination is left half rebuilt. Nothing offers a way back, and the user has to find and restore the copy by hand. Both the GUI and the command-line tool should offer that way back, but only when the run really ended half way.

Today, after the run in BitBtnImportarClick, the form shows the problems page and reports failed steps. The result already holds the path of the copy (ultimoResultado_.copia), but nothing uses it to offer a restore. I want a single predicate on ResultadoImportacao, copiaAOferecer, that the GUI and the CLI can share. It is false when there is no copy or the copy failed. It is true when the run was interrupted, when the destination became unusable, or when any stage ended with falhou. Row failures alone should not trigger it, because the rebuild still finished.

In the form I ask through operador_->confirma with a new Pergunta::OferecerCopia. The text combines a new OferecerCopia question with the existing CopiaFeita text and the copy's path. I skip the question when paradaPedida() is set, because the user has just asked to stop. On Yes I call restaurarCopia rather than copying the file myself, so its own checks and confirmation still apply. The CLI cannot ask, so it prints the exact --restaurar command instead. Tests should check that copiaAOferecer is false when there is no copy, when the copy failed, or when only row failures occurred, and true for a failed stage, an interruption, or an unusable destination.